The master stage after the mix (master volume times gain, the peak, and the conversion to 16-bit PCM) does not follow the mixer's vector-code choice. Conversion always uses 128-bit code, even on processors with AVX, and the plain code cannot be forced for it. Scaling a block in place is a plain per-frame loop. Both run on every block, and the goal is to lower the cost of the master section. The conversion should follow the chosen code, using 256-bit code where AVX is available, and the in-place scaling should be vectorised. Every path must still give exactly the plain code's bits and peaks.

Today `ConvertToPcm` takes no code argument. Wherever SSE2 is available it converts four frames at a time: multiply by master, then by gain, take the peak through an abs mask, clamp to [-1, 1], scale by 32767, truncate, and pack with interleaving. A scalar loop handles the tail. `Mixer::Master` and `Mixer::MasterAtGains` call it without telling it which code the mixer picked, so a run set to plain code still converts with SSE2, and an AVX run never gets eight frames at a time. `Mixer::ScaleBlock` is a plain loop over `master * x * gain`. The SSE2/AVX detection macros live privately at the top of this file. The limiter is gaining its own vector code, so it probably needs them too, and I will move them into a shared `engine/vector_isa.h` rather than copy them.

I will give `ConvertToPcm` a `VectorCode` parameter that defaults to `k128` in the header, so existing callers keep today's behaviour. The mixer passes its `code_`. Dispatch runs in steps. Under `k256` an AVX kernel compiled with `target("avx")` handles whole groups of eight frames and reports how many it did plus its peak. The 128-bit loop then continues from that frame with its peak register seeded from `_mm_set1_ps(peak)`, and it is skipped entirely for `kPlain`. The scalar loop finishes whatever remains. I prefer this to a separate full routine per width because each tail falls through to the narrower code, and there is only one scalar loop to keep in step.

The AVX kernel does the float work at 256 bits: multiply, abs-mask peak, clamp, scale and `_mm256_cvttps_epi32`. AVX alone has no 256-bit integer pack, so I split `il` and `ir` into 128-bit halves and pack each with the same unpacklo/unpackhi/`_mm_packs_epi32` sequence as the SSE2 loop. I store the first four frames at `out + 2*f` and the next four at `out + 2*f + 8`. The clamped and scaled values stay within ±32767, so the saturating pack never changes them. The order of operations matches the scalar line, `(master * x) * gain`, and then the clamp, so the bits agree for every non-NaN input, which is the case the comment above the function speaks to. The peak combines the two 128-bit halves and then calls `HorizontalMax`. Since max is order-independent, the result equals the scalar maximum of `fabs`.

For the in-place scaling I will add `ScaleFrames(left, right, frames, master, gain)`. It has an SSE2 loop that multiplies in the same order, stores back into `left` and `right`, and tracks the peak. A scalar tail mirrors the old `ScaleBlock` body exactly, and `ScaleBlock` simply forwards to it with `masterVolume_`. `ScaleFrames` has no code parameter and always uses SSE2 when it is compiled in. That is acceptable only because its bits match the plain loop.

Several edge cases matter. With zero frames the AVX kernel returns 0 and a zero peak, the SSE loop reseeds with 0, and the result is 0 as before. For counts that are not multiples of eight or four, the AVX, SSE and scalar stages must hand over at the right frame with the peak carried forward. When neither SSE2 nor AVX is compiled in, `code` is unused, so I mark it with `(void)code`.

Tests should compare `kPlain`, `k128` and `k256` (the last only where AVX exists) and require byte-identical PCM and identical returned peaks. Inputs should include values above 1 and below -1, exactly ±1, tiny values, negative zero, and frame counts such as 0, 1, 3, 4, 5, 7, 8, 9 and a few hundred. A further test should check that `ScaleFrames` writes the same floats and peak as the old scalar loop. The benchmark and the limiter's own vector path still need a look to confirm that they use the shared header consistently.